The tool's name, "torvik_usb_pssd_flash_id", is typed out by hand at the start of almost every error message, in several source files, and again in the --version output. A rename or a typo would leave the messages disagreeing with one another. I want one place that holds the name and the "name: " prefix, with the output exactly as it is today. The public run interface also carries a simulated-drive entry point and its settings struct that only the tests use. Move them out of the program's API so it exposes only what the program itself needs.

Right now the runner writes every diagnostic with a bare fprintf whose format string starts with "torvik_usb_pssd_flash_id: ". The write-failure message in finish_printed_output does this, and so do the unknown-profile message, the failed output-folder open, the command-line error with its usage line, and each replay note and replay error. The same literal also appears in the drive-scan code, in examine_drive's cannot-write and folder-lock messages, and in the explain helper, which does fputs of the prefix followed by vfprintf. The version case prints the name as part of its own format string. None of these copies is tied to the others.

I'll add a small header that holds kProgramName along with print_message and vprint_message. Each function writes "<name>: " and then the caller's formatted text. The caller still supplies the newline, so every existing format string just loses its prefix and keeps the rest unchanged. Both functions get printf format attributes, so argument checking still works. The va_list variant is there so explain can keep its variadic signature and pass its arguments straight through, without formatting into a buffer first. For the version line I'll print kProgramName through "%s" instead of using the message helper, because that line has no colon. Its comment notes that manual-page tools read the first line as the version, so it has to stay "name version" followed by "built for ...".

The second part is the API. run_program.h declares SimulatedRun and run_on_simulated_drive. Only tests call that function; inside this file, run_simulated builds a SimulatedRun just to hand it to run_on. That struct duplicates json, health and html, which already live on the CommandLine that run_on receives. So run_on should read those flags from cl directly and take only simulation and source as strings: "sim" or "replay" from run_simulated, and two empty strings for a real drive. I'll update the comment on run_on to say what those strings mean in the JSON report. run_on_simulated_drive and SimulatedRun then move to a test support header (tests/support/simulated_run.h), and the forward declaration of SimDrive leaves the public header too.

While I'm rebuilding RunContext, I'll switch it to designated initializers in place of the positional list followed by assignments. That way every field is named where it's set. Designated initializers must follow the struct's declaration order, so I'll check RunContext and list the fields in that order. It's probably platform, files, out, in, json, simulation, simulation_source, health, html, err, named_drive, output_dir, colour, json_out. If I get the order wrong, compilation fails instead of fields getting mixed up silently. The tests that build RunContext positionally, or build SimulatedRun{true}, move to the designated form as well.

Other pieces come along with this. The include of drive_lookup.h becomes drive_scan.h to follow that file's new name, and drive_listing becomes drive_query, with list_drives renamed print_drive_menu in examine_drive. Every file that used the literal prefix now includes program_message.h. I'll leave the "Use: torvik_usb_pssd_flash_id[b][y]" prompt alone, since it isn't a prefixed message.

For tests, the goal is unchanged output. Each standard-error message should still begin with "torvik_usb_pssd_flash_id: " and keep its old text, including the usage line after a command-line error and the replay notes. --version should still print the name and version on the first line. A --sim run and a --replay run should still report "sim" with the profile name and "replay" with the directory, and a real drive should report neither. The existing simulated-drive tests should pass unchanged, now that they get run_on_simulated_drive from the test support header.